The power amp stage costs too much CPU at high oversampling factors. For every oversampled sample it runs each channel one at a time through five biquads: input high-pass, resonance, presence, low-pass and the 16 Hz high-pass. On stereo tracks that means each filter is evaluated twice per sample, with no sharing between channels. I want the stage to be noticeably cheaper per sample without any audible change. The sag envelope, the three shaper modes, the bias offset, the parameter ramps and the output level should all behave as they do now.

Right now `PowerAmp::process` goes through `forEachOversampled`. That calls my lambda once per sample index, and inside it loops over the channels. For each channel it runs `inputHighPass` and then `resonance`, updates the sag envelope, applies the drive and sag division, shapes according to `mode`, then runs `presence`, `lowPass` and `highPass16` and scales by `V`. All five filters are ticked per channel by index. Nothing lets the left and right channels share work, so the filter arithmetic, which is the bulk of the cost, is done twice as separate scalar chains.

The filters split naturally into two groups: the two before the nonlinear part and the three after it. The envelope and the shaper are per-channel and nonlinear, so they can't move into a filter chain. I plan to use `BiquadLanes` from `dsp/BiquadLanes.h`. I build one for the front pair and one for the back triple, so each group processes both channels side by side in one register. The shaper then runs as a plain per-channel loop between the two groups. To make this work I drop `forEachOversampled` and call `oversampler.process` with a whole block, so that the lanes are built once per block and not once per sample. `laneSamples` gathers the channel samples at index i. At the end of the block, `store (channels)` has to write the filter state back into the original biquads. Without that, the next block starts from stale state.

There are a few edge cases. If `numChannels` is 0, I still need to tick `ramps` once per sample, because the old per-sample callback did that whatever the channel count was. Without it the ramp timing would drift. Mono input has to work with unused lanes, and it is probably worth checking what `BiquadLanes` does with the inactive lane's state. `ramps.tick()` stays once per sample, shared by all channels, as before. `envelope[c]` is still indexed per channel.

A test should compare the output of the new path against the scalar path on mono and stereo input, for modes 0, 3 and the default mode, with nonzero sag and ramping drive. The match should be within float tolerance. It should also split the audio into several blocks to confirm the filter state carries over, and it should cover a zero-channel buffer so the ramps still advance.